When the user asks a running job to stop and the item at hand then fails, the job keeps going and tries the items after it, such as the vendor partition after system. After a stop request, the job should end with the failing item and leave the remaining items alone.

Right now JobContext::Failed only warns "失败 …" and records the entry in failed_. So a job's loop carries on to the next item even after StopRequested() is true, and each later item can fail and be listed too. I want Failed to keep listing the item, and then, once a stop has been requested, throw a small exception type that unwinds out of spec.run. RunJob catches it and goes on to Finish(), so the exit code still reflects the failure. Adding a stop check to every job's loop would scatter the same check across many places. Hooking it into Failed covers them all at once.

There is a catch. RunJob's own Failure handler calls Failed on options.root, and that call could throw again outside any try. So I split the plain listing into a private ListFailed, make RunJob a friend, and have the handler call ListFailed. The test should check that exactly one "失败 " warning appears and that both files keep their old bytes.